This dialog's source, along with its tests and neighbouring files, no longer follows the project's code style. Many lines run past the shorter column limit we now want, and long conditions break before `|`, `&&` and `!=` rather than after them. That makes diffs noisy and side-by-side review awkward, and a style check on this code would flag it. Bring the file in line with the current style: wrap long statements and put operators at the end of the line. Behaviour must stay exactly the same, including the SQL text, the window flags and the message text.

The binding dialog works and I don't want to change what it does. The problem is layout only. Several statements are wider than the narrower limit we are moving to: the `OpenSQL` call in `ReadReportBind`, the delegating constructor with its initializer list, the `setWindowFlags` expression, the header labels, the `connect` for `cellDoubleClicked`, the `fields` array in `RefreshGrid`, and the two `ExecSQL` calls in `SaveBindings`. There is also an older habit of breaking before binary operators. You can see it in the window-flag `|` chain, the `!= IDOK` comparison in `miApplyToAllClick`, and the `Modified &&` condition in `rbbCancelClick`. The new style keeps operators at the end of the line.

The cause is a style change, probably a lower column limit and a different operator-break rule in the formatter settings, not anything in this dialog. So the fix is to run the whole file through the same formatting. Hand-editing only the worst lines would leave the file half in one style and half in the other. The other touched files are a test for this dialog, an end-to-end window test, and the print form. They wrap their long `QCOMPARE`, `QVERIFY2`, `xdotool` and list lines the same way, which fits a project-wide reformat. I'll keep each of them consistent too, not just this one.

I considered adding per-line suppression comments, or keeping the old pre-operator breaks. Both would fight the tool on every future edit. What I want is output the formatter reproduces exactly, so a later run changes nothing. Where a call no longer fits after its opening parenthesis, the arguments go onto their own indented line. Examples are `OpenSQL(` and `ExecSQL(` with the SQL literal below, and the `fields` brace list. That reads better than deep alignment under a far-right parenthesis.

The main edge case is string literals. The SQL for the `UPDATE ReportBind` and `INSERT INTO ReportBind` statements is already split into adjacent literals. Re-indenting them must not change the concatenated text, especially the trailing spaces after "ProductName = ? " and "PrintType, ". Only the indentation in front of each literal should move. Similarly, the JSON in the end-to-end test's `Ok` helper gets split at a new point. Adjacent literals concatenate at compile time, so the result is the same only if no characters are added or lost at the split. The Chinese text in `QStringLiteral` calls counts oddly for width, so some of those lines may wrap at places that look early or late. I'll take whatever the formatter produces rather than tuning by eye.

Nothing else in the logic has to change. The `Text(...)` parameter lists keep the same order. The window-flag set keeps the same five flags. The `ShowMsgBox` calls keep the same arguments and the same `!= IDOK` check. The header labels stay the same four strings in the same order, with the TotalCompany column still hidden.

For checking, the existing tests are the guard and need no new assertions. The bind-printer test already pins the window title, the 569 by 557 size, the grid columns, the menu captions and the saved bindings after update and insert. If it passes, the reformat did not alter behaviour. I'll rebuild, run that suite and the end-to-end window test, and then run the formatter again over the touched files to confirm it reports no further changes.